When the drawing paints into the bitmap-backed drawing area, nothing tells the window that shows the picture that the pixels changed. The first canvas request creates the picture, and the fills and lines that follow alter it, but the window only repaints when something else happens to make it. A window showing the picture should be able to learn of every change, creation included, so that the display stays current.

Today TBitmapCanvas writes straight into its TBitmap: FillRect fills the rect with clWhite inline, and MoveTo and LineTo draw with the pen. TImageSurface creates its bitmap lazily, since Picture() returns nullptr until the first GetCanvas. Neither class has any way to report that the pixels moved, so a window holding Picture() cannot know when to repaint. I want an optional callback. On the canvas it fires after each pixel change, and on the surface it fires for every change, including the moment the bitmap is created. A std::function held by each class, with a private Changed() helper that checks for emptiness, keeps the no-listener case a no-op. The std::optional include looks unused in the header, so I can swap it for functional and utility.

FillRect has to move out of line so it can call Changed() after filling. LineTo and probably MoveTo get the same treatment in the source file. MoveTo only moves the pen position, so I need to check whether it changes any pixels before it notifies. TImageSurface::SetChangeListener must store the listener and also pass it to the canvas. That covers a canvas that already exists and also one created later in GetCanvas, which should notify once when it makes the bitmap. A test should register a counter, then check that the first GetCanvas fires it, that each FillRect and LineTo fires it, and that nothing breaks with no listener set.